The page file commands are hard to test and have a few user-visible faults. Saving an untitled page offers "Untitled" with a ".txt" default, so a name typed without an extension ends up as "Untitled.txt.rtf". The Open dialog starts on the text filter, although the files people open are RTF pages. A listed page whose text width is wider than a packet can carry still resizes the canvas. The commands should also work inside any window that offers pages, dialogs and prompts, not only the main window, so tests can drive them without the main window.

Right now PageFileCommands takes an MDIFrmMain reference and calls straight into it. It uses activeDocument, defaultDocument, createPageWindow, mayDiscardChanges, prompts, fileDialogs and showNote, and it reaches into fileBrowser() to refresh it after a save. It also parents InsertTableDialog on the window itself. That ties every command to the whole main window, so a test has to build all of it. The file also needs the includes for mdifrmmain.h and filebrowserpane.h.

I want a small PageFileHost interface that covers only what the commands use. MDIFrmMain would inherit it, and the commands would hold a PageFileHost&. Most of the methods already exist on the window with matching signatures, so they just get override. Two things are new. dialogParent() gives InsertTableDialog its parent without the commands knowing what kind of widget the host is. pageFilesChanged() replaces the direct fileBrowser()->refresh(), because "the file browser" is a main-window detail. The commands only need to say that page files changed on disk. The constructor takes the host and a separate QObject parent, since the host is no longer guaranteed to be a QObject. MDIFrmMain passes *this as the host and this as the parent. The header documents that the host outlives the commands. I considered a forward declaration of MDIFrmMain with a mockable subclass, but that drags in QMainWindow and gains nothing.

The save fix in SavePage is straightforward. The dialog currently proposes page->windowTitle() with a default suffix of "txt". The code then runs Page::withRtfSuffix on the result, so "Untitled" typed as is becomes "Untitled.txt.rtf". I'll propose Page::withRtfSuffix(page->windowTitle()) and pass "rtf" as the default suffix, so the proposed name and the appended extension both match what gets written. SavePageAs stays as it is, with an empty proposal and suffix, since its documented behaviour differs.

For OpenPageFile I'll pass a fourth argument to openFileName saying which filter is selected first. A kOpenFilterShown constant of 1 picks the "rtf文件(*.rtf)" half of openFilter. FileDialogs::openFileName needs a look to confirm it accepts that index, with a default so that OpenPageFileInNewWindow and InsertPicture keep their three-argument calls. The test FileDialogs double will need the same parameter.

In LoadPageFile a textWidth other than 0 currently always goes to Page::textWidthCanvas. A width larger than a packet can carry should leave the canvas alone and show the page at its current width. So the condition becomes textWidth != 0 && textWidth <= GetColor::kMaxTextWidth, and that needs getcolor.h. The header comment gives the limit as 127. Negative qint16 values still pass this bound and reach textWidthCanvas, which returns an optional, so I'm probably relying on it to refuse those. That is worth checking.

Tests should use a fake host with recording prompts and dialogs. They should check that SavePage proposes "Untitled.rtf" with suffix "rtf" and calls pageFilesChanged once after a successful save, but not after a failure or a cancel. They should check that OpenPageFile asks the dialog for filter index 1. They should check that LoadPageFile with a width just above kMaxTextWidth leaves the canvas width unchanged, while a width at the limit still resizes it. Finally, InsertTable should create its dialog under dialogParent().